When I press Ctrl-Z at a password prompt and then bring the run back with fg, echo does go off again, but nothing tells me the prompt is waiting: the "Password: " line is not shown again. Worse, whatever I had already typed of the password is still counted, so I cannot tell what the run will read. I want it to behave the way sudo and ssh do. Anything typed before the stop should be dropped, and the same prompt should show again after going on, including at "Repeat password: ", so the password is typed from its start.

The stop handler in the signals code puts the normal terminal settings back with TCSANOW, raises SIGTSTP, and on SIGCONT sets the quiet settings again with TCSANOW. Nothing is flushed and nothing is written, so partial input survives the stop and the terminal shows no prompt. The terminal usually drops pending input at Ctrl-Z anyway. A SIGTSTP sent some other way, though, leaves it there, and it would become the shell's next input. I am switching both tcsetattr calls to TCSAFLUSH. After the quiet settings are back on, the handler writes the prompt again. quietTerminal gains a prompt argument, defaulting to empty, and copies it into a fixed buffer. That keeps the handler to strlen and write on static storage, not a std::string it would have to read inside a signal. The buffer is 64 bytes, so a prompt longer than 63 is cut short, which is fine for these prompts. A failed write is ignored because the password is read either way.

An alternative is to have the reading code notice the interruption and reprint the prompt itself. The handler already owns the stop and the return, so redrawing there keeps one place responsible. The callers that set up the quiet terminal still need a look, so that each passes the prompt it is actually showing. That matters most for the repeat prompt, which must show "Repeat password: " and not the first one.

The CliPrompt test changes shape to match. An entry with stopFirst no longer waits for its prompt before stopping. It waits until the run sleeps at the terminal, sends Ctrl-Z, and later sends SIGCONT. It then checks that echo goes off again and that the prompt appears again, failing with a message saying it was not shown again. So each stopping case first needs an ordinary entry that waits for the original prompt and types something, possibly nothing. Probably waitFor reads forward through the output, so the second "Password: " can only be matched by the reprint, but I should confirm that.

The cases pin down three things. EchoStaysOffAfterCtrlZ stops at an untouched prompt and then types the password. CtrlZStartsThePasswordAfresh types "dropped-" before the stop and "typed-anew" after. Decrypting with "typed-anew" only succeeds if the first part was discarded. CtrlZAtTheRepeatedPrompt types "tw" at "Repeat password: ", stops, and expects that same prompt back before "twice" finishes the encryption.